Every instrument element builds its caption labels (a bargraph's name and scale numbers, a numeric output's name and unit) as real QLabel widgets the moment the element is made. Most of those captions stay off, yet each still costs a widget's making, polish and freeing. On panels with thousands of elements this adds up. Labels should be made only once they have text to show. Until then, callers asking for a label's text, font, palette, geometry or visibility should get the same answers as today, and a label made later should look and stack exactly as one made up front.

Today MakeElementLabel hands back a QLabel parented to the element straight away. NewLabel in the bargraph code and the numeric output's constructor both call it, then set a font and usually hide the label. So a whole panel pays for widgets that never draw anything. The cost is in making them, not in using them, so I want to put off the making without touching how the captions behave.

I could add "create on first use" checks at each call site, but that scatters the logic, and every caller would need its own answer for questions asked before the label exists. Instead I'll write a small class, TElementLabel, that mirrors the slice of QLabel's interface those callers use: text, font, palette, geometry, move, resize, visibility, raise, adjustSize and update. Call sites then change little. Every setter forwards once the label exists. Before that, it stores the value. MakeIfSeen makes the label as soon as it is both shown and has non-empty text. A shown label with no text draws nothing and lets the mouse through, so it can stay unmade. Label() makes it on demand, and Made() reports whether it exists without making it.

The answers before making are the subtle part. font() has to resolve the stored font against the element's font, the way a widget inherits. palette() likewise resolves against the element's palette, if one was set. isVisible needs the element's visibility too. isVisibleTo treats the element itself as an ancestor. Geometry is stored as a position plus an optional size. Without a size, only the real label knows its size: that of an empty label in MakeElementLabel's 12-point font. So geometry() makes the label in that case. When making it, I apply the 12-point font and adjustSize before setting the stored font, so the size matches. adjustSize with empty text drops the stored size and falls back to that same answer. With non-empty text it makes the label and lets it size itself.

Stacking is the other trap. A label made late would land on top of siblings made after it. So at construction I remember the element's topmost widget child. When the label is made, I stackUnder the first widget child after that one, which puts it between the children made before and after. Two cases skip this. If raise() was called, the label should stay on top. If the remembered child has since been deleted, its position can no longer be found. Both the label pointer and that remembered child are QPointers, because the element may delete its children first. The destructor deletes whatever is left.

Other code has to follow. SetLabelFont and CaptionLineStale need overloads taking the new type. The numeric output's SetFontSize becomes a template so it works on both the edit field and the labels. The unit and name members become unique_ptrs. The bargraph's NameLabel, MinLabel and MaxLabel are no longer children that free themselves, so its destructor must delete them. The remaining uses of these members in those files still need a look.

The test should run a sequence of steps (hide, place, set font, set text while hidden, move, show) on a real label and on the deferred one side by side. It should repeat the same sequence once for each possible number of steps, always showing last, and compare text, font, text colour, hidden and visible after every step. It should compare geometry once the real label has been resized, and check the label exists exactly when it is shown with text. Once the label is forced into existence, its geometry should match. Its index among the element's children should fall between a widget made before it and one made after. Grabbing the element with only one of the two labels visible should give identical images.